The live feed test keeps its whole harness private to one file: the JSON parser, the path lookup, the page-like reader, the station that wires a round machine, results model and feed together, and the long scripted class with its expected event kinds. Other tests that need a running station and a realistic class (for example, checking what a page or server actually receives) would have to copy all of that. Make the harness and the standard two-rider class reusable by other tests, keeping one definition of the class script and its event order. The current test's behaviour and checks must stay the same.

Right now this test file defines everything in an anonymous namespace. Parse turns a feed payload into a QJsonObject and warns if it is not JSON. At walks a slash-separated path such as "round/clock/shown/0", treating numeric steps as array indices. Reader mimics a page: it takes a snapshot, then applies events, flags a gap when an event's seq is not the previous plus one, and copies over the "round", "results" and "titles" parts. Station builds a ResultsModel, a RoundMachine and a LiveFeed driven by a fake clock starting at 7'000'000, sets the German locale, zero countdown and two phases, starts up, flushes, records the base sequence, and then collects every EventReady payload.

The problem is that none of this can be reached from another test. The class script in classArrivesCompleteAndInOrder is the most valuable part: rider 7 with a halt and continue, a phase change, stop, entry and reset, then rider 12 with four obstacle points, stop and entry, producing fifteen events in a fixed order. Any test that wants to look at the feed from the outside, through whatever actually serves it, needs exactly that sequence, and copying it would let the two copies drift.

So I am moving the helpers into a shared header under a common test directory and giving Station a method that plays the whole class, plus a constant holding the expected kinds from "starter" through the final "results". The test then calls that method and compares Kinds against the constant. I prefer this over a shared base test class or a fixture object because the helpers are plain value types used freely inside slots, and other tests only need to include one header; no QObject inheritance or extra moc step is involved.

Because this becomes a header, the free functions must be inline and the constant must be an inline static member or otherwise defined once, so that two files in one test executable do not hit duplicate definitions. The anonymous namespace cannot stay as it is in a header without giving every includer its own copy, which is tolerable but pointless; inline definitions are cleaner. The header needs its own includes for the round machine, results model, live feed, QCoreApplication, QLocale and the JSON types rather than relying on the including file. Station's constructor still changes the default locale as a side effect, which every includer inherits; that is acceptable for tests but worth keeping in mind. The build setup for the tests probably needs the common directory on its include path, and I still need to check that.

Inside the class script, timing matters: each command is followed by Settle because events are built from the event loop, and Run advances the fake clock in 10 ms steps calling Tick. The moved method must keep exactly those steps and offsets, otherwise the phase event or the stop order could change and the kinds would no longer match.

What the test must still pin down is unchanged: the collected kinds equal the expected fifteen-item list, each event's seq equals base plus its index plus one, and a reader fed the snapshot and then the events ends in the same shown state as a fresh snapshot. If those pass after the move, the shared script is faithful and other tests can rely on it.